The ill-conditioned inverse test only checks a matrix built from exact entries. It should also pin the 8 × 8 Hilbert matrix given as the 17-digit decimals of its doubles. There the double inverse should fail its residual check and the recomputed wide inverse should pass.

The existing inverse test for ill-conditioned input checks the closed-form Hilbert inverse against what the solver reports. It does not cover the case where the typed entries are the rounded decimals that `text_of(hilbert(8, 8))` produces. That case is the realistic one, and it is where the 113-bit recomputation in `reduce_typed` has to rescue the double answer. I want the test to solve it and require status "success", the method "A×A⁻¹ identity residual", and evidence containing the tolerance 1e-8 plus the phrase saying the inverse was recomputed from the typed entries in 113-bit arithmetic. Matching a substring rather than the full evidence keeps the assertion stable against the digit counts that follow.

Alongside this, `reduce_typed` reads the pivot row's magnitudes once per pivot instead of once for every row and column. The rounding bound then uses `h_size` times the pivot magnitude in place of the magnitude of the computed product. That probably slightly changes the bound, so the 8 × 8 case needs to confirm it still passes.